Global screen positions in the pen input and the related tests are still passed around as bare QPointF and QRectF. Nothing in those types says whether y counts up or down, and some places convert between the two. I want pen drags, stroke points and the eraser ring to carry the project's global-coordinate types, so the compiler catches any mix-up between y-up global space and Qt's y-down space.

Right now PenInput::drag hands back a QRectF. Stroke points in PenStroke::pts and the eraser's ring() are plain QPointF values. The board already takes a GlobalRect in attach(), and GlobalPoint::fromYUp exists to convert. So global space is half-typed, and callers wrap and unwrap at the seams. A QPointF in y-up global space looks exactly like one in Qt's y-down space. That is how flipped-y bugs get in. The fix is to type the values themselves, as GlobalPoint and GlobalRect, not to add more conversion helpers. The QRectF overload of toLocal that went through GlobalRect::fromYUp should go, so no untyped path is left.

The change spreads through several files. drag needs to return a GlobalRect. The stroke points and ring() need to be GlobalPoint. RegionRules, the lens callback, CursorCompositor::Region::display, RecorderModel::globalFrame and displayAt, and the view helpers toGlobal, toLocal, repaint and globalPoint all move to the same types. In this test, the drag checks use dragged.contains with a GlobalPoint, and comparisons against the last live-shape point and the eraser ring use GlobalPoint literals. Those literals need parentheses inside EXPECT_EQ because of the braces. The tests should still pin down the same things: the dragged rect holds the drag point, and the last stroke point and ring sit at exact global positions.